Each verification run reads every audit chain from its first row, so runs get slower as the logs grow. The verifier should instead take a chain up at the head it already trusts from the state document and read only the rows after it. It must still confirm that no earlier rows were removed or added.

Today this header offers only chainQuery, which selects a chain's sixteen columns under chainFilter, ordered by created_at then id, with the chain argument as its only parameter. An incremental run needs two more query texts. One reads from the trusted head onward, using the same columns and order so scanRow and the walk still apply. The other counts the chain's rows in a single pass, both those at or before the head and all of them, so the run can see that the prefix it skipped still holds as many rows as the state recorded. Keying the head by (created_at, id) and comparing it as a row value matches the ORDER BY tie-break, including collation. A row with a NULL created_at or id falls in neither range. The head's created_at goes in as text, the way audit::formatTime writes it.

Both new queries take the same three arguments so callers can share one argument list. The state format also has to record the head's time, and the check has to add head rows to total rows. I would test that the from-head query includes the head row itself, and that a row with the same created_at but a lower id counts as before the head.